The public C header ends its exported API at the LDAP search entry, yet many commands callers need have no prototypes or documentation there. These include media-library and drive status and properties, media recycle and scratch, LTFS volume renames, storage-manager maintenance, job and task actions, stored-object (SML) queries and deletes, and updates that carry attached tables (archive policy, host, proxy I/O, storage manager and its container, task, task windows). C callers cannot call these safely without prototypes. Each needs a declaration with a written contract covering the parameters sent, the outputs filled, and the error codes returned.

Today the header's exported section stops after CAMLdapSearch and closes with ZEL_END_C. A C client that wants CAMSetJobAction, CAMSmlGetObjectStatus or CAMUpdateArchivePolicy_OLD has no prototype. Under an implicit declaration, arguments such as int64_t nodes, uint64_t SA nodes or pointer-to-pointer outputs would be passed wrongly. So the first need is plain declarations with the exact parameter types. The second is a comment per entry that names the wire parameters ("appNode", "SML_ID", "SmcList" and so on), says which failures end the command and which are passed over, and gives the codes a caller will see.

Some of these commands share logic that currently lives privately in one translation unit. add_smc_list builds "SmcList" for CAMCreateArchivePolicy_OLD inside an anonymous namespace. The update variant, CAMUpdateArchivePolicy_OLD, sends the same table with the same cell rules and log texts. I could copy the function, but two copies of the node-narrowing and logging rules would drift. So I am moving it into the frame layer as cam_frame_add_smc_list, and the create path will call that instead. In the same spirit, sml_get_object_status and sml_delete_object fail the same way: 55 when the server answered 368, else the session's last code, logged at level 10. That becomes cam_frame_exec_sml_key on top of cam_frame_sml_key_failure, and it leaves a bad-context result untouched.

The reply side needs one more shared reader. JOBLST, RETLIST and SM_LST are all read the same way: line 0 of a table, one number per column. cam_frame_line_numbers handles 64-bit values, 32-bit values cut the way CamOsAtoi cuts a text, or 32-bit nodes that are refused outside the signed range. That matches the header promises that "12x" reads 12, that null or empty cells give the unset values, and that a cell of an unaccepted type gives 38. The array lives in per-request memory and belongs to the context until its next command. cam_frame_drop_request_block exists for the case where one array is made and then not handed out. For example, when CAMSetJobAction reads both lists and one fails, or when CAMSmlGetObjectStatus must leave its list null and 0 after a node does not fit.

I am taking care with the edge cases the comments state. A null array with count 0 goes out empty, but a null array with a positive count is 13 with nothing sent. An array address without a count address is also 13. CAMSmlGetObjectStatus resets its outputs before it even tests the context. CAMUpdateStorageManagerCont sets SMC_TYPE_WINDOWS and SMC_TYPE_UNIX to 1 whatever follows. CAMUpdateTask returns -1, not 13, for its null-record case. CAMSetJobAction caps criteria at 256. The memory message keeps its existing spelling "Insuficient Memory", because callers or logs may already match it.

Beyond this header, the implementations of each entry probably still need a look. I need to confirm they exist with these exact signatures and behave as documented, and that the export list includes them. CAMCreateStorageManagerCont's access-table wiring is also being reshaped, probably to share with the update path. I will check that it still sends "fsNasAcessList" with SMC_NODE as an int column.

Tests should pin down several things. For 13 cases, nothing is sent. For SML failures, 55 follows a 368 server code and otherwise the session's last code is returned. A SMC_NODE or SM_LST node outside 32 bits gives the documented log line and code. Unset 64-bit nodes go as null cells. The reply readers should be checked for text "12x", empty cells, a non-table value (36), a missing table (5), and the shorter count when both JOBLST and RETLIST are read. The create path's "SmcList" output should match what it sent before the move.